While the pipeline fills or drains, every step computes a two-sided lane mask, with two compares and an AND, even though only one bound can exclude a section in those phases. That wastes work on these partial steps. Each phase should cost only what it needs, with identical output.

Right now `Pipeline::run` uses `step<true>` for both the fill and the drain loops. `step<true>` calls `Lanes::active`, which checks s <= t and also s > t - numSamples for each register. While filling with numSamples > kDelay, the lower bound always holds, and while draining the upper bound always holds, so one compare per register is wasted. The fix is to split the lanes helper into `atOrBelow`, `above` and `both`, and to template `step` on a four-valued stage. That moves the choice to compile time. A runtime branch inside `step` would put the cost back. I have to update both the AVX2 and AVX-512 lane structs, and any other lane type probably needs the same change.

The tricky case is a block where numSamples <= kDelay. There, filling and draining overlap and both bounds matter, so it keeps the combined mask. Also, the input load may only be skipped in the Draining and FillingAndDraining stages. Tests should compare the output against a scalar reference for numSamples below, equal to, and above kDelay, including zero, on both lane widths.